A scan is not treated as finished until every scan alert has been answered by the system notifier. If the notifier is slow or never answers, the scan stays busy and no new scan can start. The cool-down record is also written only once the whole batch has been answered, so a round that hangs records nothing. If the clock is set back, an alert can stay silent far longer than its cool-down. Separately, a second scan requested while the saved list is still restoring is refused outright. Scans should end promptly, each alert should fire at most once per cool-down, and requests made during the restore should not be lost.

Today `finalizeScan` calls `sendScanNotifications` with a callback that sets `finalizeDone` and runs `closeScanIfDone`. The closing steps therefore wait until the notifier has answered for every chosen kind. An `AlertRound` carries a copy of the last-fired record and an `anyDelivered` flag, and `deliverNextAlert` saves that record only when the round reaches its end. A notifier that never answers leaves the phase busy forever, since `startScan` refuses while `phase_.isBusy()`. It also leaves the record unsaved. Two rounds running at once can both hand over the same kind, and the later save overwrites the earlier one.

My plan is to separate the alerts from the scan's lifecycle. `finalizeScan` will mark `finalizeDone` straight away. `closeScanIfDone` will call `sendScanNotifications()` after `setPhase(CleanupPhase::idle())`, but only when a finalize has started, so a cancelled scan does not send alerts. Each delivery then settles on whichever comes first, the notifier's answer or `ScanAlerts::answerTimeout` (five seconds). A timed-out delivery is not recorded. I considered keeping the `done` wiring and only adding a time-out, but that still holds the scan for up to five seconds per kind, and scan completion has no reason to depend on notifications. Each successful delivery will be written at once through a new `recordAlertFired`, instead of saving one snapshot copied at the start of the round. This works better when rounds overlap. Before handing a kind over, I re-read the stored record and skip the kind if it is cooling down or already in `alertsInFlight_`.

A round records the `scanGeneration_` that was current when it began. If a newer scan has started, the round stops and runs its `done` exactly once, guarded with `std::exchange`. The new scan sends its own alerts when it ends. When nothing is chosen, the same loop reaches the end at once and calls `done`, so that special case goes away. For the clock, `isCoolingDown` will clamp a negative elapsed time to zero. `withFutureDatesAsNow` will rewrite future dates to now and save the record only when something changed. That way a clock set back rests a kind for one cool-down from now rather than until the future date passes.

For the restore path, `startScan` and `startFirstScan` currently refuse a second request while `isRestoring_`. I will route both through `waitForRestore`. It merges all such requests into one pending scan: a full request makes the scan full, and a first-scan request (nullopt) leaves the choice to the hydrate result. The `onEnded` callbacks are chained so each one runs when that scan ends. I also need to update the header comments. The ones on `itemsInSection` and `totalBytes` should say they cover the shown groups that hold bytes and, while a search is active, only what the search shows. I still need to check that their implementations actually behave that way.

Tests should cover the following. A notifier that never answers still lets the scan reach idle, and a new scan can start. A timed-out kind is not recorded, while an answered one is, even if a later kind in the same round hangs. A kind in flight in one round is skipped by another. Starting a new scan ends the old round with `done` called exactly once. A last-fired date in the future is clamped to now. Two scan requests made during the restore produce one scan that is full if either request was full, and both callbacks run.